The lesson setup tool has no way to tell a lesson where the teacher's class folder is. Teachers want each student's results (plan progress, problems, checks, answers) to land in a shared or mounted class folder, so they can follow the class from one place. Today the setup window offers only four pages, and the configuration file itself must stay exactly 600 bytes. The wanted outcome is to enter a class folder in the setup window, Cyrillic UNC paths included, and save it beside the configuration file. Clearing the field should drop that setting.

Right now the setup window builds four tabs, ending with "В&ерсия". The document behind it knows only the 600-byte configuration file, and the tests pin that size. There is nowhere to put a folder path. The fixed layout has no room for a free-length Unicode string, and changing the format would break lessons that read it.

So the folder goes into a separate file, KLAS.TXT, in the same directory as the configuration file. The helpers sit next to writeConfigFile. readClassFolder returns nothing when the file is missing. writeClassFolder writes through QSaveFile, and when given no folder it removes the file, which is fine if the file is already gone. The command-line tool gets a "class-folder" line for the same purpose. In the window I add a fifth tab, "&Клас", with a line edit named "classFolder", a "&Избор…" button and an explanation. The note says an empty field means the machine's own setting applies. In the window, then, clearing the field deletes KLAS.TXT rather than writing an empty file. The document probably needs a classFolder() accessor, must mark itself modified when the field changes, and must load the value when a folder is opened. saveAs has to write or remove KLAS.TXT along with the main file.

Edge cases: the text is Cyrillic, so the file must be written as UTF-8 with a trailing newline, and backslashes must come through unchanged. Saving must not change the 600-byte size. Reopening the same folder in a fresh window must show the stored path. Emptying the field must count as a change, or the save that removes the file could be skipped.

The existing page test now expects five tabs, with "&Клас" at index 4. A new test types the path "\\\\УЧИТЕЛ\\Сетор" key by key. It then checks three things: the document value, the 600-byte size after saving, and KLAS.TXT holding exactly that path as UTF-8 followed by "\n". A second window opens the folder and should show the path. Selecting all and pressing Delete should mark the document modified, and saveAs should leave no KLAS.TXT behind.